The integrity record now stores a 32-bit hash per block, but the archive reader still checks blocks against 64-bit XXH3 values. Readers, mounts, extraction and the check command should verify each block's stored bytes with the same hash the record is written with. Otherwise intact archives read as damaged, or damage goes unnoticed. Missing, unreadable or out-of-range blocks should still fail as before.

Today `matchesRecord` hashes a block's stored (compressed) bytes with `hashBytes` and compares the result to `(*blockHashes)[blockIndex]`. It passes everything when no hashes are set, and it fails any index at or past the end of the vector. `hashStoredBlock` reads the stored bytes under `readLock` and returns the same `hashBytes` value as a `uint64_t`. The record's `blockHashes` are now `uint32_t`, so a 64-bit XXH3 value would almost never equal an entry. I could widen the record's values into a `uint64_t` vector, or cut XXH3 down to 32 bits here. Either way the reader would have its own idea of the hash and could drift from the writer. So I'll call `blockHash`, the function the record is defined by, in both places.

The type has to follow everywhere the hashes travel: the `checkBlocksAgainst` parameter, the `blockHashes` member and its header comments, `EngineOptions`, the `MountTree` constructor, `checkData` and `compareAgainst`, and the `Comparer` constructor. The null, out-of-range and unreadable cases keep their current behaviour. A test should check three things. `hashStoredBlock` on an intact archive should equal each record entry. A block with altered stored bytes should fail to load. A record shorter than the block count should reject the blocks past its end.